During interpreter shutdown, the module can abort the whole process or hang it. Two things cause this. Reporting a callback's Python error from inside a catch block runs Python code that a thread-ending unwind can cross. Ending a listener's work can also wait on a notification that will never finish. The exit should stay clean: errors still get reported, and nothing waits forever.

In reportMissingOverride, processError and PyErr_Clear currently run inside the catch for error_already_set. processError runs Python code: it formats the error's text and can trigger finalizers. That code may call back into the module, and the interpreter's exit can end the thread there. The unwind that ends the thread would then meet a catch-all while an exception is still being handled, and the runtime would abort. My fix is to catch only a flag inside the handler, leave the block, and then report and clear. The notification wrapper, the module init and the each-row listener all get the same treatment. I am not making processError itself unwind-proof, because the hazard is the enclosing handler, not the report.

APythonCallback::endWork stores mStop and then waits for every notification in flight. Once the exit has begun, one of those notifications may never end, because its thread is ended or parked. So if InterpreterExit::begun(), it should close the gate and return without waiting. That is safe because each notification in flight holds the listener, and with it this gate. The unsubscribe path must likewise skip the library call after endWork. A test should cover an override that raises during exit and check the error is still printed and the process does not abort.